The roster table struggles with large card folders. When many cards arrive, change or disappear at once, the table is rebuilt from scratch, so the selection, the current row and the scroll position are lost. Typing in the filter box or sorting a column is also worked out on the window's thread, which can stall a big roster. The table should keep each row attached to its card through any burst of changes. Filtering and sorting should not freeze the window, and only the most recent filter or sort should take effect. The tests should hold the model to this.

Today the roster is split across three pieces. The model stores its own list of cards with a name-to-row lookup and takes them in through `apply` and `clear`. In the tests that use a CardFolder, it is wired to the model through its `changed` signal, and in one of them through `reset` as well. A separate `RosterFilter`, a proxy model, does the sorting and filtering. The model treats more than `manyCards` (200) cards coming or going at once as a new table. That is cheaper than fitting each inserted row into a sorted view, but it is exactly why a burst throws away the user's place. The proxy also computes every sort and filter on the GUI thread.

The plan is to move the cards into an index object that the folder feeds, and to build the model on top of it with `RosterModel(&index)`, so no wiring is needed. The model keeps its own order of the index's slots, sorted and filtered. A small change, up to `fewCards` (8) cards, is fitted in row by row. A larger batch is sorted and merged in as a single layout change. Persistent indexes therefore follow their cards instead of being reset. A new filter or sort column is handed to worker threads while the table keeps showing the previous order. A counter of the newest request lets a stale result be dropped. I prefer this to tuning the proxy's threshold, because any threshold still trades the user's place against cost, and the proxy cannot work off the main thread.

This changes what the tests can assume. Sorting and filtering become asynchronous, so I add a small `settle` helper that waits with `QTRY_VERIFY` until `isArranging()` is false. Each test builds an index and a model from it. Where a test used to call `apply` on the model, it now calls it on the index, and `unreadableCount` moves to the index as well. The proxy disappears, so `setWords` and `sort` are called on the model directly. Comparing sort keys needs `naturalSortKey`, which now lives in its own SearchKeys header, so the test includes that too.

The model has an order of its own before any sort is requested. In the natural-sort test the first comparison runs with no sort call and expects the names already in order. In the table test I sort by the file column explicitly, so the rows the test reads by position stay where they were. The rank-ladder test now settles after each `setRankLadder` call as well, since a new ladder re-sorts through the same asynchronous path.

The new test should pin down the guarantee itself. It uses a fatal `QAbstractItemModelTester` over 300 cards and holds a `QPersistentModelIndex` on one of them. After each step it checks that the held row still shows that card and matches `rowOfFile`. The steps are: a single arrival, which must land at row 0 by natural order; a batch of 50 new cards plus 20 changed ones, after which the held row shows its new location and the full column equals a sort by `naturalSortKey`; and two filters set back to back, where only the second one counts. The test then sorts descending, clears the filter, and removes cards 100 at once and then one at a time. When the held card itself is removed, its index must become invalid and `rowOfFile` must return -1. Finally, `clear` on the index must empty the model.

Elsewhere, the window tests that type into the filter box must switch to `QTRY_COMPARE`, since rows now change only once the filter has been worked out. The export test should probably wait until the program's index has heard of the broken file. Callers that connected CardFolder to the model, or that used `RosterFilter`, still need a look.